One-character quick searches are common: a single kana or kanji typed into the box. They should come back faster than they do today, with exactly the same results as the general search. Some cases are easy to get wrong and must keep working. A lone voiced mark must not match the mark that belongs to the kana before it. A byte that is only the second half of a two-byte character must never count as a character. Characters after such pairs must still be found. The image-base field must stay unsearched.

The quick search folds each record's text and compares it with the folded query. `FoldTables::spellingsOf` already lists, for one folded unit, the encoded codes whose fold contains it or ends in a kana that a following voiced mark turns into it. For a one-character query I want to look for those codes in the raw record bytes rather than fold every record. That only gives the same answer when every spelling folds to the unit alone and no mark composes the unit. So I am adding `exactSpellingsOf`, which returns none in the other cases, and the search then falls back to the general path.

Scanning bytes brings boundary problems that folding handled for free. The trail byte of a two-byte character can equal a code I am looking for, which is the "の" against "伊藤" case. So the scan has to step from the start of the field, one whole character at a time, and never search blindly. Equally, a pair whose trail byte looks like a lead byte must not throw the walk off, or the "ﾉ" after "＝" is lost. A half-width voiced mark right after a kana that takes it belongs to that kana, so a hit on "ﾞ" in "ﾃﾞ" must be rejected. `joinsMarks` reports, for a unit, whether a voiced or semi-voiced mark after it would join it.

The tests pin these three boundary cases. They also check that the image-base field is still skipped for a single-character query. In the bulk fixture, "寝" must find the same 32 records as "寝台", while "ﾈ" finds none.